Today the batch mode can write a picture only as SVG. Anyone who wants the same structural drawing in a CAD program has to convert it by hand. I want the batch command line to write a drawing straight to a DXF file. It should behave like the SVG output, honour the same view and display switches, and use real model coordinates so the drawing fits other plans. This matches the new GUI menu entry for exporting graphics as DXF.

The batch option parser has a table, kPictureOptions, that maps each picture option to a store function. StoreSvg starts a new SvgPicture in options.pictures. The options after it (--view, --show and --size) then fill in the current picture, which they find through CurrentPicture. A DXF output needs almost the same thing: a file name plus the same view and switches. So I don't want a separate picture type or a second parsing path. I give the picture a dxf flag. StoreDxf calls StoreSvg and then sets the flag on options.pictures.back(). That way --view, --show and --size after --dxf go to that picture through the existing code. StoreSvg's result is ignored, but its signature looks like it always returns true, so back() is probably valid there. That is worth confirming.

Other things have to change too. SvgPicture needs the dxf field, probably defaulted to false. The code that writes the pictures must branch to the DXF writer the GUI uses, DrawingDxf, which takes the drawing list and the view matrix. The usage text in BatchUsage should also document --dxf. It says one layer per content kind, in model coordinates, with --view and --show working as for --svg. I'm not sure --size means anything for DXF, so I leave it out of the help. A test should check that --dxf followed by --view and --show sets those fields on a picture marked dxf. It should also check that --svg alone leaves dxf false, and that writing produces a DXF file, not SVG.